Running the tool on a named pipe that another program is already waiting to write to does harm. The tool lets that writer go ahead and then leaves, so the writer finds no reader. The current end-to-end test hides this by running the writer under a timeout and throwing its output away. The tool should refuse such a pipe as "cannot open" without touching the waiting writer.

Two more things need pinning down by tests:
- Control characters in a hotlap's player name must reach a file byte for byte.
- A /proc file, which reports a size of zero, must be reported cleanly rather than misread.

Today the tool opens files with O_NONBLOCK, so that a pipe with no writer does not hang. The old comment says so. The catch is that a non-blocking open of a FIFO whose writer is already blocked in open completes that writer's open. The tool then finds the pipe unsizable, prints the cannot-open message and closes. The writer is left to write into a pipe with no reader. The existing "a named pipe with a writer" case masks all of this. It starts `sh -c 'echo lap >pipe.qdp'` under `timeout 10` with every stream sent to /dev/null. It only checks the tool's own output and never looks at what happened to the writer.

The fix in InputFile::open is to stat the name first and refuse directories, FIFOs and sockets before any open. A FIFO is then never opened, and a waiting writer is never released. My job here is the test that proves it. I fork a child that does a blocking open of pipe.qdp for writing and then writes "lap\n". The child ends with _exit, so it runs none of the test framework's teardown, and its exit status is 0 only if the open and the full write both succeed. I cannot fold this into the table passed to expect_runs. The writer has to be waiting before the run and still waiting after it, so it gets its own expect_runs call after the batch. I also drop the old setup-based case for a pipe with a writer.

To see that the child is waiting, I read the first field of /proc/PID/syscall. That field is the number of the call the process is blocked in. I compare it against SYS_openat and SYS_open, polling up to 500 times at 10 ms, so about five seconds. The first check is an ASSERT, because without a waiting writer the rest means nothing. The check after the run is an EXPECT. Then the test drains the pipe itself. It opens it for reading non-blocking, which releases the writer, and polls with a 5000 ms limit until read returns zero or fails. It expects exactly "lap\n", then reaps the child and checks it exited with status 0. A writer that was released early would fail the second check. A writer that got SIGPIPE would fail the exit check.

The "no writer" case stays as it is, under `timeout 10`, still expecting cannot_open. The stat must also not change how ordinary files behave.

For /proc, stat reports size 0, and seeking to the end does not give the real length. I add a run on /proc/self/status that expects "File size: 0 bytesFile Error/Not A Hotlap!". This pins down that a zero-length report is taken at its word and rejected, not read past.

For control characters, I build a hotlap whose player name is "\x1b[2J\rBrake Balance (front)\t99%\n". With its terminating NUL that is 32 bytes, the same length as "Jorg Pilot" plus 22 NULs in the sample. The expected output is the sample run with that segment replaced in place. Output to a file must carry the escape, carriage return, tab and newline unchanged. Any filtering meant for terminals belongs to the terminal tests, which get their own crafted name. The new helpers need fcntl, poll, sys/syscall, sys/wait, unistd, thread, chrono and array, all kept inside the non-Windows block.